On the factory settings page, in the RAM/ROM access section, the two capitalised warnings under the read and write buttons overlap the wrapped "only use low case characters" hint beside the buttons. The warnings should sit clearly below it so both stay readable.

In buildpage1 the read and write buttons sit at y 62 with a height of 24, so they end at 86. The hint beside them also starts at 62. It is 28 high and word-wrapped onto two lines, so it reaches 90. The first warning, w1, starts at 86, which puts it across the hint's second line. w2 starts at 102 with a height of 34. The cause is plain geometry: the warnings were placed against the button bottoms and not against the taller two-line caption.

I will move w1 to 92, just below the hint, and w2 to 108. That keeps the 16-pixel step between the two warnings. Shrinking w2's height from 34 to 30 means its bottom only moves from 136 to 138, instead of growing by the full 6. I still need to check that this fits within the access box and clears whatever sits below it. A test should check that the hint label's geometry does not intersect w1's, and that w1 and w2 do not intersect each other.